The video pipeline's per-frame miniature is slower and hungrier for memory than it needs to be. Every frame rebuilds the focus mask, even though a clip normally keeps one size and one focus. Every frame also allocates fresh pictures. For 4K clips that costs time and tens of megabytes per frame. Frames should be processed faster, with less allocation, and give the same output.

Today MiniatureFrame takes a picture and settings. It loads a MiniatureEngine, tones the picture, resolves the focus for the picture's size and calls ApplyMiniature, which builds the focus mask from scratch each time. It then returns a new TBitmap. For a video, every frame pays for the mask and for fresh allocations even when the size and focus never change. The mask depends only on size, point and focus settings, so a small cache that rebuilds it only when those differ keeps the bytes identical and saves the work. I'll forward-declare TFocusMaskCache here and accept an optional pointer, defaulting to nullptr, so callers of the still-picture path stay unchanged.

Passing the cache through MiniatureFrame alone still leaves an allocation per frame. So I also want a second entry point, MiniatureFrameInto. It tones `picture` in place and writes into `target`, reusing target's pixels when it has the right size and owns them. The pipeline can then pool frame pictures. The tone being off has to map to no tone step. A test should check that both entry points match MiniatureFrame byte for byte, across a change of size or focus partway through a run, and when the mask build throws.